The platform layer now has a call to show a modal message dialog and report which button closed it. The GTK backend implements it, but the fake platform used in tests does not. Tests that exercise code asking the user something through such a dialog need the fake to record each dialog and let the test answer it. Tests also need a way to wait until a dialog has appeared, since it may be requested from another thread.

The fake platform already records windows it creates, keeps the main thread id, and returns canned directories and the executable path. It does not override show_message_dialog, which GtkPlatform now forwards to the GTK helper. So I add an override that stores the spec and its on_closed callback in a vector of ShownDialog entries. Each entry has an open flag, because tests want to see the history, not only the current dialog. That matches how m_windows keeps windows after they are destroyed. Dialogs may be requested off the main thread, so the vector gets its own mutable mutex. A condition variable backs wait_for_dialogs(count, limit), which returns false if fewer than count dialogs arrive within the limit. That is why <chrono> is needed. Dialogs also hand out a copy, so callers never hold references into a vector that may grow.

answer_dialog(index, id) stands in for the user pressing a button. It should run on the main thread, like real GTK callbacks. It marks the entry closed and calls on_closed with id. I'll probably release the lock before invoking the callback, in case it opens another dialog. Tests should check that the recorded spec matches what was asked, that waiting times out correctly, and that answering delivers the id exactly once.